The processor has a zero-latency switch, but the stand-alone player exposes no host parameter list, so people using it cannot reach the switch. They need an on-screen ZERO LATENCY toggle in the editor, so they can monitor through the suppressor without delay while they play.

The editor header declares the bypass-style chrome buttons and the build helpers for the header, the widening section, tone protection and output. Nothing in the editor is bound to the zeroLatency parameter. In a plug-in host that is fine, because the parameter list reaches it. The stand-alone player has no such list, so the switch is out of reach there. I am adding a juce::TextButton labelled "ZERO LATENCY", held with a ButtonAttachment to ParameterIds::zeroLatency. I am not writing a custom listener. The attachment keeps the button and the parameter in step both ways and handles host gestures.

The button gets its own helper, buildZeroLatencyToggle, called after buildOutput. It has clicking-toggles-state turned on and the chromeButtonProperty set, so it looks like the bypass and delta buttons. It sits next to the output knob. Its position after outputKnob in child order matters to the editor tests. Those tests should pin down the button text and that it carries the chrome property. They should also check that toggling the button sets the parameter to 1, and that setting the parameter back to 0 clears the toggle.